Embedded-file registrations leak between tests. Start-up registers the build's embedded files, and many test fixtures add their own test files on top, but nothing clears that table afterwards. What a test finds therefore depends on which tests ran earlier in the process. The start-up tests in this file should each end with the embedded table empty, the same as a fresh process. That way they neither inherit files from earlier tests nor leave files behind for later ones.

Today the StartUp tests are plain TEST cases. MissingSheetOrTilesetStopsTheProgram and ResetGameValuesPutsTheValuesOfEveryPartBack call ResetGameValues themselves. LeavesTheSingletonsAndTheWindowReady runs start-up, and start-up registers the embedded files. None of the three clears the embedded table afterwards, so anything start-up or a test adds stays for the rest of the process. Other suites work around this by hand. One unregisters "settings.txt" and then re-registers everything. Another's helper calls RegisterEmbeddedFiles in case nothing else did. Both only work because of ordering.

Across the suites the shared fix is a guard object from support/ResetGuards.h, EmbeddedFilesReset. It sits as a member of a fixture and empties the table when the test ends. I turn StartUp into a ::testing::Test subclass that holds one as a const private member, and switch the three tests to TEST_F. A member guard runs at the end of every test just as a TearDown call would, including when a test bails out early with ASSERT, and the fixture name stays the same so filters keep working. The test bodies themselves don't change, and their ResetGameValues calls stay. The other suites get the same treatment, either through this guard, through BuiltInFiles where they need the real assets, or through a shared fixture base for the audio tests. What a test should establish is that after any of these cases the embedded table holds nothing, so order between suites stops mattering.